The contact-sheet tool keeps its own copy of the code that turns the game's palette file into display colours and writes PNGs. Any other tool that needs to emit images in the game's colours has to duplicate that conversion, and copies tend to drift: a different widening of the 6-bit levels or forgetting the fixed black and white entries would produce subtly different pictures. I want the contact sheet, and any other tool, to use one shared routine for reading the palette and writing indexed PNGs. The tool's output and its failure message for an unreadable palette should stay the same.

Right now `readPalette` in the contact-sheet tool opens the palette and reads 768 bytes. If the read comes up short it prints "qarn-contact-sheet: cannot read" followed by the path. Otherwise it masks each byte to 6 bits, widens it as `v * 4 | v >> 4`, and forces entry 0 to black and entry 255 to white. The result goes into a plain `uint8_t[256][3]`, which `main` passes to `convertGolden` and, probably, to the sheet writer. The PNG writer header sits under the contact-sheet tool's own directory, so nothing else can reach it cleanly.

I plan to drop the local function and call a palette reader in a shared PNG module. The colour table becomes that module's type, used by `main` and by the `convertGolden` signature. The shared reader returns its message through a string out-parameter rather than printing. That keeps the "qarn-contact-sheet:" prefix in the tool, and each caller can label errors with its own name. I will not keep a thin wrapper around the old name, because that would just be a second home for the same rule. If the shared colour type is an array typedef, a `const` parameter of that type decays to a pointer, so passing it costs nothing.

The shared reader has to match the old behaviour exactly: the same 6-bit mask, the same widening, and the same forced entries 0 and 255. Otherwise golden PNGs change. A test should check that a level of 63 widens to 255 and a level of 0 stays 0. It should check that entries 0 and 255 come out black and white whatever the file holds. It should also check that a palette shorter than 768 bytes fails with a non-empty error. The build rules for this tool need to depend on the shared module, and any other include of the old writer header still needs a look.